The varno-tool `check` command only reports whether each file parses. It says nothing when a file names something its sets lack: a map cell holding a tile the tile set lacks, a map object naming a missing sprite or entie, a prefab naming a missing entie, a tile bitmap or sprite sheet that will not load. These show up later in the editor instead. The tool also tells a file's kind only from its name, so a map saved as "MyFirstMap" cannot be checked, dumped or resaved at all. Check should report broken references as FILE:LINE problems, and the user should be able to say a file's kind with `--kind map|gef|tsf|ssf|ino|prefabs`.

Today `load` sets `file->kind` from `fileKindOf(path)`, which only looks at the name, so a file without a known extension ends up as `FileKind::Unknown`. The `check` command then calls `reportProblems(*load(path, opt), err)` for each path and ORs the statuses. What it reports is whatever loading recorded. Nothing compares what a file names against the sets it was loaded with.

There are two gaps, then. A map can load cleanly and still hold tile 200 when the tile set has fewer tiles, or an object can name sprite 99 when the sprite set lacks it. A file whose name hides its kind cannot be checked at all. Both matter to someone checking a game folder before opening it in the editor.

For the kind, I want an option the user types by name, so `--kind` joins `--appdir`, `--entie-set` and `--zoom` in `readOptions`, which already handles "needs a value". I turn the value into a kind with a small `fileKindNamed` next to `fileKindOf`. The words match the extensions, plus "prefabs". An unknown word is an error with status 2 that lists the accepted names, rather than quietly falling back. `Options` gets a `kind` field that defaults to Unknown, meaning "told by each file's name". `load` uses it when set. Since `load` also feeds `guessAppDir`, the forced kind picks the right sub-folder too. The usage text documents the flag and the MyFirstMap case.

For the references I could have put the checks inside each reader, but the readers are shared with the editor, which treats a missing tile differently. Keeping them in a separate `checkReferences` pass over the `LoadedFile`, called only from `check`, leaves dump and resave alone. It also lets `reportProblems` print references and parse errors in one format. That function probably lives in a new refcheck unit, and I include its header here. In `check` I hold the loaded file in a local, run the reference check, then report.

On edge cases: the line numbers need to point at the value at fault, so the reference pass needs line positions from the readers, and that part still needs a look. Damaged pictures, such as a tile bitmap or sprite sheet overwritten with junk, count as broken references too, found by loading them from the set's folder. The saving side seems to be changing as well: `saveFile` now passes the tiles and sprites data folders to the tile and sprite writers, probably so that what is written can be verified against real pictures. An editor test that expected a bitmap-less tile set to fail reopening now has to give tile 0 a real bitmap, and it now expects the saved set to open again without messages.

The tests should start from a fresh sample game where check returns 0. Each case then changes one line or corrupts one picture, and expects status 1, the specific message, and FILE:LINE pointing at the changed line. The cases are a discription naming enum 9, cell tile 200, object sprite 99, object entie 77, prefab entie 66, a junk wall3.bmp and a junk coin.bmp. A test of `--kind` on an unsuffixed map, and of a bad kind name giving status 2, would round this out.